In the helper that explains why a coefficient is not a number, one parameter is named `log`, which shadows the standard math function of that name. This draws shadowing warnings and makes the body easy to misread as calling the math function. The parameters should get clearer names, with the returned explanations and their precedence exactly as today.

Today `why_not_a_number` takes two vectors named `spec` and `log`, and its small lambdas `finite` and `zero` test them in a fixed order. First it checks for no finite values in both, then in either one alone. After that it checks for all zeros in both, then in either one. Otherwise it falls back to "not a number". The logic is fine. The trouble is the name `log`: inside the body it hides the `<cmath>` function, so a shadowing warning fires, and a reader seeing `finite(log)` has to stop and work out which `log` is meant. I can't just qualify the math call, since the body never calls it. The clean fix is to rename both parameters, to `spec_curve` and `log_curve`, so they stay symmetric and say what they hold. Short names like `s` and `l` would lose that meaning.

This is a pure rename. Callers pass the vectors by position, so they probably need no change, though a quick search for other uses is worth doing. The message strings and the order of checks must stay exactly as they are. A test should pin each branch. Empty vectors make `std::any_of` false, so they must still yield "no finite curve values in this window". A NaN-only spec curve with a finite log curve should name the spec curve. An all-zero pair should give "both curves are zero throughout". Ordinary nonzero finite data should fall through to "not a number".